The page-by-page picture test stops at the first bad page. A page that fails to convert or render, or a page with no embedded image, aborts the whole test. Every page should be checked and every failure reported, so one run shows all the broken pages.

Today, in the loop of EachPageIsWhatTheFileStates, I use ASSERT_TRUE on page.ok() and on the Poppler render result, and ASSERT_EQ that pdfImages finds exactly one image. Any of these failing returns from the whole test. One bad page then hides the state of every page after it. I want each row to record its own failure and carry on. So when the page or the render is not ok, I add a failure carrying page.message and continue to the next page. For the image format, I compare against an empty QString when no images come back, instead of asserting on the count. That one still reports a mismatch without aborting.

There is a trap in meanAbsDiff: it returns -1 when the sizes differ, and -1 passes a plain less-than check. The new check requires the diff to be non-negative as well as under the 4.0 or 0.5 threshold, and it prints the diff value. The memory-message branch stays as it is.